The mnemonic check reads a caption's '&' letter with its own parser. It could disagree with the letter Qt actually binds to Alt+key, for example on escaped ampersands or odd captions. When that happens, the duplicate report for a window could miss a real clash or report one that isn't there. The letter found should be exactly the one Qt uses.

Today `mnemonics::of` walks the caption itself. It skips "&&" as a literal ampersand and returns the upper-cased character after the first single '&', or a null QChar if there is none. It only approximates Qt's rules, and `duplicates` builds its "scope: Alt+W: caption | caption" report on top of it. Any difference between this parser and Qt's behaviour would make the check untrustworthy. Qt already exposes the real rule as `QKeySequence::mnemonic`, so I ask it instead of keeping a second copy of the parsing. I return a null QChar when the sequence is empty. Otherwise I take `key[0].key()` as a char16_t, which for letters is the upper-case code. The "upper case" contract in the comment holds without calling `toUpper` myself.

There are edge cases to keep in mind. On platforms where Qt turns mnemonics off, `mnemonic` probably returns an empty sequence, so the check would then find nothing; that needs a look. A caption with more than one single '&' follows whatever Qt does. Tests should cover these cases: "&&" alone, a trailing '&', "&&&x", a lower-case letter, and two captions sharing a letter so they show up in `duplicates`. I also fix the stray line break in the `duplicates` comment.